Deleting every dead track without first opening the review removes more than the review would. Tracks whose files sit on a drive that is not connected right now are started unticked in the review, but the direct delete still removes them. It should spare them the same way, so that a drive that is merely unplugged does not cost the user their library entries.

In MainWindow::deleteDeadTracks, when no review has been confirmed, I call cleaning::deleteDeadTracks with only the host, the library, the source and the file system. It therefore cannot know which folders sit on a disconnected drive. The finding side already has that knowledge: findDeadTracks takes a system::Volumes and marks each folder through onDisconnectedDrive, and the review starts those folders unticked. I want the direct path to spare what the review would spare. So I take system::Volumes::current() at the point of deletion and pass a pointer to it into deleteDeadTracks. The pointer form probably lets other callers pass nothing, but I still need to check the signature in the cleaning code. The reviewed path stays as it is, because the user has already decided per track. In the same file I also record m_shownCopies from the duplicate review before it is shown, which probably matters to the stamp-carrying removal elsewhere.

A test should set up dead tracks in two kinds of folders: one on a connected volume, whose tracks get deleted, and one on a disconnected volume, whose tracks stay. It should also cover tracks with an empty folder, which must not count as disconnected.